The long-term correction grids in the MT24 and MT25 windows, and the MT27 service grid, spell out their column headings by hand. The worker that fills the long-term rows also keeps its own fixed ten-cell layout with its own formatting. None of this is tied to the message field definitions the decoder already uses, so names, units and column order can quietly drift from what is actually decoded. Please make these headings and the long-term row contents follow the shared field definitions, so that each column is described in exactly one place.

Today the long-term headings are a file-level QStringList, kLongTermHeadings, with ten literal strings from "PRN" to "TOD (s)". Both TFrmMT24 (for LT_Table) and TFrmMT25 pass it to AddGrid. The MT27 window passes its own eight literal strings. In the satellite worker, ShowLongTerm builds a ten-element QString array for each available slot. For a velocity-code-0 half it fills PRN with QString::number and dX, dY, dZ and dAf0 with Text(), and leaves the rate, dAf1 and TOD cells empty. For a velocity-code-1 half it fills all ten, with TOD through QString::number. Nothing links those positions to the headings except the order in which I write them.

The mops layer already has named field tables: long_term_half::kVel0 and kVel1 of NamedField entries, and mt27::kFields and kRegion, with FieldFor looking up an entry by member pointer. The encoder side is also moving to FromFields and PutFields over these same tables. The grids should therefore take their column names and cell text from the same entries. I'll use FieldFor for the lookups and ValueText for the cells.

For the long-term grids I want one ordered list of columns that both the heading builder and the worker walk. The velocity-code-1 table covers all nine data columns, so each column is keyed on a kVel1 entry, picked in display order through FieldFor with &LongTermVel1::DeltaX through TODApplicability. Each column also carries the matching kVel0 entry, found by comparing names with strcmp. I expose this as LongTermColumns(), returning a static std::array of nine, with a declaration the worker can reach through field_cells.h. The headings become "PRN" followed by each vel1 name, which keeps ten columns, matching the AddGrid count of 10.

I could write a second hand list of which columns velocity code 0 fills. That would just move the duplication somewhere else, so I match by name instead. The cost is that a vel1 field whose name has no twin in kVel0 gives a null vel0 pointer. The worker has to treat that as an empty cell, which is the same result the hard-coded blanks gave before. If a field's name ever differs between the two tables, the column silently goes blank for code-0 rows. A test should catch that. Looking the column list up by name is cheap because the array is built once.

For MT27 I keep the existing order: "Message / Region", then the inside and outside delta names from kFields, the shape name from kRegion, and then the four latitude/longitude names, looped over member pointers. That gives 1 + 3 + 4 = 8, matching the grid's 8 columns. Shape stays fourth here even though it sits last in ServiceRegion's ValuesOf order, because the grid layout is what users see.

In ShowLongTerm, column 0 stays QString::number(slot), and columns 1 to 9 come from iterating LongTermColumns(). Code-0 rows call ValueText(v, *column.vel0) where a vel0 field exists. Code-1 rows always use column.vel1. The TOD cell now goes through ValueText instead of QString::number, so its rendering probably needs a look. Tests should pin down several things: the heading lists have 10 and 8 entries and equal "PRN" or "Message / Region" followed by the table names in order; every vel0 field is matched by some column; and a code-0 row leaves exactly the columns without a vel0 twin empty.